The output document is gaining a new kind of item: a paragraph of text with a role, such as a test's results line. The fuzz harness that reads JSON output documents back into the model and feeds them to the text and HTML writers skips these items, so the writers' new text handling goes unfuzzed. It should read text items too.

Today ReadItems in this harness walks the JSON items and rebuilds headings, tables, charts and errors. Anything with another "type" is quietly dropped. The JSON writer is about to emit "type": "text" items carrying "text" and "role". The text writer is getting a wrapped-paragraph path for them, and the HTML writer probably gets a results line with a copy button. So unless the reader builds these items, fuzzed input never reaches that code.

I'll add a branch for "text" that builds an OutputItem of Kind::Text from the "text" field, sets its role from "role", and appends it to the parent. I'll read both through the same Text helper the other branches use, so a missing or non-string field is handled the way it already is for headings and errors. The role stays free text rather than being checked against "results". That way unknown roles and odd bytes reach the writers, which sanitize and must cope with them. I'll also update the header comment. A seed with a results-role text, including long and invalid-UTF-8 text, would help the fuzzer reach wrapping and copy-button output.